Searching the contact list treats accented and plain letters as different. Typing "nunez" does not find "Nuñez", and users without an easy way to type accents miss contacts. Searches should ignore accents by default. The Settings menu should have an option to turn that off when exact accent matching is wanted, and the choice should be kept between sessions.

Today the Settings menu built in buildMenuBar holds only "Set Columns". buildMenuBar takes no argument, so nothing it creates can be handed back through Built, unlike the popup menus and toolbar, which already fill Built. I want a checkable entry under Settings: a separator "N2" and then "M_IgnoreAccents", captioned "Ignore Accents in Search", wired to M_IgnoreAccentsClick. The form needs a handle on that QAction so it can set the check state at startup from AppSettings::ignoreAccents(), which defaults to true. The cleanest route is to pass Built into buildMenuBar, as the other builders already receive it, and add a QAction* ignoreAccents field to Built. I take the action as the last one in the menu after addItems runs, because addItems does not return what it creates.

Elsewhere, the click handler stores the setting at once and calls m_list->setIgnoreAccents, so the current search runs again straight away. The access-key table needs an 'I' entry, though 'I' may clash with other items. The menu-caption test has to expect the separator and the new item in order. The list tests should check that toggling reruns an active search and that toggling with no search leaves the listing unchanged.